Stopping a copy from the recorder disk should take effect promptly, even when the disk is slow or failing. Today a stop can wait behind a long bulk read. A read that was cut short by the stop is then treated as a disk failure, which can start sector-by-sector probing or report a misleading "cannot read" error. A stop should end the copy cleanly and report it as a stop. A real read failure should stay recognisable as a disk problem that a rescue can work around.

ReadRun currently does one ReadUncached of the whole run. If fewer bytes come back than asked for, it copies the buffer and rereads block by block. On the first block that falls short, it calls FirstBadSector and returns a plain Status::Error. The drive is gaining a keep-going callback, and a stopped drive's short reads must not be taken for the disk's answer. So a short read can now mean the user stopped. In that case the block-by-block retry and FirstBadSector would either do more slow reads or report a stop as a bad sector. I check drive.Stopped() after the first short read and return Status::Stopped(). In the block loop I skip FirstBadSector when stopped and return Stopped as well. A real failure becomes Status::Unreadable, so the caller can tell a disk failure from a destination or catalogue error and offer a rescue.

The loop in CopyPlainly uses observer.pump(); it moves to keepGoing(), matching the rename elsewhere. Probably whoever drives CopyPlainly must also call SetKeepGoing on the drive, which needs a look. Tests should pin down three cases. A stop during the first read yields stopped(), not an error. A stop during a block retry yields stopped() with no bad-sector probe. A genuine bad block yields unreadable() with its message.